When an FSK ID after a received picture names its sender, the picture window's title shows only the time stamp and mode. The sender's call should appear in that title as well, as in "de DL1ABC". The title should stay correct whether the ID is heard before or after reception of the picture ends.

Today the receive thread sets the document title once at its end, through ReceivedTitle with the base title and the picture facts. Nothing later can add the sender. The sender arrives asynchronously: an FSK ID heard after the picture reaches the program, which learns from the sender-picture bookkeeping which view it belongs to. The view itself therefore has to remember both the last facts it titled with and the sender, so that whichever arrives second can rebuild the whole title. I give TransferView ShowReceiveTitle, SetSender and Sender, all guarded by one mutex. Whichever call runs last then writes a complete title, and the two calls cannot overwrite each other with partial ones.

SetSender must not put up a receive title before one exists, so a stamp of 0 in title_facts_ means "not titled yet". The destructor must also drop the view from the sender registry after joining the thread, so a late ID cannot reach a freed view. Tests should cover the ID arriving first, the ID arriving after the title, and a view with no title yet.